The layer now has a shared way to read a number out of any Python value, and a way to read a whole list of them. Chart widgets rely on it for their data. From Python, though, there is no way to call these readers directly. The same is true of the layer's membership check. As a result, their edge cases can only be tested indirectly, through whole widgets. The test probe module should expose all three so tests can check them in isolation.

The probe module registers small Python entry points for layer helpers, one define_ function per area, called from the VELKIN_MODULE block after define_star_import. I'll add one more group in the same style: a FunctionSpec with name, module and params, an impl built with vk::make_impl, and the result assigned as an attribute of the module. The single-value reader returns None when vk::number_value gives no value and a float otherwise. The list reader returns a tuple holding the converted list (None where an item is not a number) and the exact flag that vk::number_values sets. The membership wrapper just forwards to vk::contains. I probably need to check that the contains helper is declared where this file can see it. I'm keeping the wrappers thin so that the tests exercise the C++ logic and not a reimplementation of it.

Tests should pin down the behaviour the header documents. True and False read as 1.0 and 0.0. Subclasses of int and float count. An int too large for a double becomes an infinity of its sign. Strings and other non-numbers give None. The list reader should accept list subclasses and keep the items in order. Its exact flag should be true only when every item is exactly an int or a float, so a bool, an int subclass or a None item should turn it false. For containment, tests can compare against Python's `in` on a few container types.